The fuzz harness for the HDF5 map reader only checks whether each input is read or refused. It never notices when the reader leaves HDF5 file objects open, whether it succeeds or throws. Such handle leaks should abort the run so the fuzzer reports them as findings.

Right now LLVMFuzzerTestOneInput hands the input to the reader, passes a successful map to tavrix::fuzz::UseMap, and on a tavrix::Error calls tavrix::fuzz::Refused, then returns 0. Nothing looks at HDF5's own state afterwards, so an error path that skips closing a dataset, group or file id goes unnoticed. A leak like that probably builds up across iterations and only shows up later as a resource failure somewhere unrelated. The check belongs after the try/catch, because the invariant holds whichever way the input ends, accepted or refused.

H5Fget_obj_count with H5F_OBJ_ALL for both the file and the types counts every open object across all files. I expect zero, print the count to stderr and call std::abort so libFuzzer records the input as a crash. That means including cstdio and cstdlib. A negative return from the call also counts as nonzero, and I accept that. Whether anything else in the harness keeps an HDF5 id open between runs still needs a look, because that would trip this check every time.